When the danmaku composer opens or closes, it pauses or resumes playback. The player controls do not show this right away, especially while they are hidden, so the play/pause state looks stale. The controls should reflect the composer's pause and resume immediately.

Today the composer's pause and resume actions only set or clear the HoldComposer hold on m_session. Nothing updates the controls at that moment, so the play/pause button keeps showing the old state until the next progress tick arrives. The only immediate refresh is controlsTickForTesting, and its name says it is meant for tests. I'll move that body into a real refreshControlsNow. The test hook will call it, and so will playerControlsDidTogglePlayback. I'll also call it from both composer actions, after the hold changes, even when m_session is null, because it already returns early without a session or media.

In playbackProgressed, playing must be forced false while the composer holds the pause. Playback is still expected to continue afterwards, so the controls would otherwise show "playing". A tap during that state has to play rather than toggle. Tests should open the composer and check that the controls show paused at once, even while hidden. They should then close it and check the resumed state, and also check that a play tap while the composer is open starts playback.